Entry names in older ZIP archives that are not flagged as UTF-8 come out garbled whenever the automatic code-page guess is wrong. Users of the command-line list, test and extract commands need a way to name the character set, such as cp866 or shift_jis. An unknown name should be rejected with a clear usage error.

Today ParseBatchArgs, which serves both test and extract, treats -p and -d as the options that take a value. It stores the password or the destination folder, and once an archive has been given it simply returns true. Nothing lets the user override how legacy names are decoded, so a batch run can only rely on whatever the engine picks. I want the same option in list, test and extract. The check and the engine call belong in one shared helper, ApplyNameCharset, which calls SetNameCharset and prints an unknown-charset message. An empty name means automatic, so I keep the empty string as the default in BatchOptions.

In the batch parser I add -O to the branch that takes a value. That way the existing "needs a value" error covers a trailing -O, and the value is stored in nameCharset. At the end I return the helper's result in place of a bare true. This means a bad charset fails parsing before any archive is opened. I also need to check that the caller turns that false into the usage exit. list does not go through this parser, so it pulls out -O itself. The usage text gains the option too. Tests should cover a known charset passing, an unknown one failing with the message, -O with no value, and -O placed before or after the archive.